When a Dropbox folder disappears remotely, for example because it was deleted elsewhere, the app wipes its whole local cache folder. Maps inside it that were never uploaded, or that hold unsent edits, are lost. Those maps should be kept, sent up again as new maps, and the user told, unless the user deleted the folder themselves.

Today directoryDeleted finds the cache folder for the Dropbox path, skips the account root, and then runs fs::remove_all on the folder and drops its records from _fileInfo. Nothing checks whether a map still holds local work. A map is judged to have local work if its record isNew, or if the cache file's modification date differs from the record's localModified. I also need to handle the open map: I first call commitOpenMap so that typed edits reach disk, and if that returns non-null, the open map is kept as well.

A user-driven delete must keep today's wipe, so I add a deletedByUser parameter defaulting to false, and DropboxDeleteTask passes true. Kept files survive the tree removal. They get new-file records that keep their offline flag, a warning notification, and a high-priority sync. A test should check that an in-step map goes, that offline-created, saved-unsent and open-typed maps stay with their contents and are uploaded, and that the editor stays open.